The api package's error surface breaks the naming style used in the rest of the codebase. The error type is spelled APIError, its decoder is DecodeAPIError, the JSON string helper is AppendJSONString, and the function that turns a non-200 sync answer into a base::Error is parseError, lower camel case although it is a free function that callers use. Client fields and parameters use baseURL. Callers should get consistent names that follow the project's casing rules: acronyms written as words, free functions capitalised, snake_case for variables and members. This is a pure rename with no change in behaviour.

Today the api error path works, but its names clash with the surrounding style. APIError is a base::ErrorDetail that callers look up with err.As<api::APIError>(). DecodeAPIError fills one from a body. parseError builds the base::Error that Client::Sync returns when status is not 200. Client stores baseURL_ and takes baseURL. The casing is mixed: acronyms in capitals, a lower-camel free function, and camelCase members where snake_case with a trailing underscore is probably expected. The rename is ApiError, DecodeApiError, AppendJsonString, ParseError, and base_url and base_url_.

I could keep the old names as aliases during a transition. That only pays off if code outside the project depends on them, and these look internal, so I rename everything in one go. Every reference has to move together: the header declaration and its doc comment, which mentions err.As<api::APIError>(), the Error() definition, the decoder, Client's constructor and NewClient, the parseError definition and its call in Sync, and the fuzzer. In the fuzzer, the check message strings and the header comment also name the functions, and they should read the new names so failures stay searchable. In this test file, the test suite name APIErrorTest becomes ApiErrorTest, and DecodeAPIErrorTest changes the same way in the decoder tests. Any other callers, such as a command layer that checks for unauthorized, still need a grep before I'm done.

No behaviour changes. ParseError still trims the body into Message when the code is missing or decoding fails, and it still keeps a well-formed context when only a kind is wrong. The existing cases here stay as they are and pin that down with the new names: the status and body table, detail retrieval through Wrap("sync").As<ApiError>(), and the rule that a syntax error leaves the context empty while the message is the raw body. A clean compile plus these tests passing is the real check.